When a part-program recode cannot open its source or log file, the message written to standard error is always in Russian ("Невозможно открыть файл … на 'запись'"). This happens even when the calculator windows or the command-line tool run in English. The message should follow the language the user chose for that front, so English users get an English line.

Right now the recode code has its own local ReportOpenFailure. It takes a path and a Russian mode word, either "чтение" or "запись", builds a fixed Russian sentence and writes it to stderr. The batch layer has no idea which language the front is using, so the text can't change. I'm not going to thread a language argument through every recoder. Instead the batch side keeps a settable report function, and each front installs a function that formats the message with OpenFailureText in its own language. The access is passed as FileAccess::Read or FileAccess::Write rather than as Russian words.

In this main function I install the hook early, next to RemoveTemporaryLogOnEarlyEnd and before the application starts, so a failure is reported the same way from the first recode on. The hook uses CurrentLanguage() at the moment the failure happens, which means a language switch made later in the windows is respected. The CLI does the same with OutputLanguage(). What happens when no hook is installed, which is the state the failure tests restore with nullptr, probably needs a look. Tests should pin the Russian text exactly, plus an English one: "Cannot open the file:\n p.up \n for reading \n".